Several GUI test files each define their own copy of the same event-recording scene double and the same find-element-by-name helper, along with other near-identical loops over a level's elements. The copies can drift apart and make every test file longer. These shared test helpers should be defined once and used by all the GUI tests.

In this file, ListeningScene is a local class. Its Init does nothing and its OnEvent pushes each code into an events vector. The fixture's Element helper casts the result of Gui()->GetCurrentLevel()->FindObjectByName(name) to a BvLevelElement. The tutorial, options and trophies tests carry identical copies of both. Some of them also scan GetIdIndex by hand to match a source element's name or a text. I am moving these into the support headers scene_doubles and element_finders. Each test then uses the shared ListeningScene and calls bv::test::FindByName(Gui(), name).

I am keeping the fixture's Element method as a one-line forwarder rather than replacing every call site. That keeps the tests' bodies unchanged and the edit small. Bringing ListeningScene in with a using-declaration means the existing references to it still compile. FindByName must keep the current behaviour: it looks only in the current level and returns the element or null, with the same cast. The existing dialog tests should pass unchanged. They are the check that the shared versions behave exactly like the local copies.